When code behind a button or another event handler in the GUI throws an exception, the program does not recover: the error never reaches the user in a readable form, and the whole application can go down with it. Any failure in a handler, such as a missing measurement channel, should instead be reported in a message box that shows the exception's message, after which the program keeps running. Also, the report window should open beside the dialog that asked for it, without blocking that dialog or anything else.

Qt does not let an exception pass through its event loop. A throw from inside an event handler leaves the dispatch with undefined behaviour, which in practice usually means the process is terminated. No single handler can defend against that. The one place every event passes through is the application object's notify, so the fix belongs there, in the program's own application class from apps/gui/GuiApplication.h. It catches the exception, shows its text in a QMessageBox, and returns false as if the event had not been handled. Wrapping individual slots would be the other obvious route, but it would always miss some, and would repeat the same try/catch everywhere.

That choice changes how the handlers test has to start. QTEST_MAIN builds a plain QApplication, which would never reach the new notify. So the test needs its own main that constructs CGuiApplication and then runs QTest::qExec. The new case uses a small QObject whose event() throws std::runtime_error on QEvent::User and sends it one such event synchronously. WhenModal from the test support catches the box, records its text, and closes it with Return. The test then checks three things: sendEvent returns false, the box text contains "no channel 12", and execution simply continues afterwards. A std::exception should show its what(). Anything else probably still needs a generic message rather than being allowed to escape. I also need to make sure the box is modal and text-based, so that WhenModal can find it.

For the report window, the existing test already opens it through ShowReport and checks that it is visible and fits the screen. I'll add a check that it is not modal and that QApplication::activeModalWidget() is null. That pins down that nothing waits on it. I still need to look at how ShowReport creates and shows the window, so that it is displayed rather than run modally.

Alongside this, the form window test adds keyboard coverage. Every button needs its own mnemonic, a literal "&" in a label has to stay escaped as "&&", and the channel grid should be a single Tab stop. A button's shortcut such as Ctrl+S must also reach its command. The form window's label and shortcut handling needs adjusting to match.